Battery scene 287 fails when its sky factor is computed by triangles at 10 degrees. It returns code 5 in every wall mode, while the boundary-line form computes it fine. The cause is a low top standing over a long horizon edge of a sector. The triangle result should come out with code 0 and match the boundary-line ratio, so the scene can rejoin the regular battery.

In CalcSphereRatio, the blocks are copied into `expanded` (along with `m_FunShape`) only when `mayReunite` holds. That needs an expansion afterwards and wall mode 0 or 1. After the split path, a code 5 is returned as it stands. On the chart, a horizon edge between two distant vertices is a chord. A low top above that edge can dip across the chord, so the triangulation refuses the sector. I think the fix is to give the horizon vertices at the azimuths of the raised points, so each chord stays under the tops. Re-running the split with other wall modes would not help, because the refusal happens in every mode.

So I keep the copy whenever `work.m_bFunShape` is false as well. When the code is 5 and the block is not a fun shape, I restore `work.m_Block` from `expanded`. Then I call InsertXCoord and ConvertCoordXY on each block and run `builder.CalcSansya` again. Fun shapes are left alone. The test should build BatteryScene(287) and check that the triangles code is 0 and the ratio is within 1e-5 of the boundary-line result. Seed 287 also comes out of the awaiting set.